Each robots.txt decision currently rescans every parsed line to work out which groups apply to the given user agent, and it matches agents again on every call. Crawlers ask about many paths per host, so decisions should touch only the relevant groups and stay correct.

Right now `decide` walks all of `parsed` on every call. It tracks `inGlobal`, `inSpecific` and a `separator` flag to rebuild group boundaries. For each user-agent line it calls `isGlobalAgent` or `productToken` followed by `equalsCaseless`, which lower-cases a copy of the agent each time. That repeated work is the cost. The grouping itself never depends on the query, so I'll compute it once in the constructor.

Each Line will store its `agent` as the lower-case product token, or "*" for the global agent. A run of user-agent lines opens a group. Allow/disallow lines are appended to the current group and set the separator. Groups are indexed in `groupsByAgent` and `globalGroups`. I'll skip empty tokens, avoid indexing the same group twice when one group names an agent repeatedly, and ignore rules that come before any user-agent line, as the old loop did. `equalsCaseless` then becomes dead. Tests should pin down repeated agent lines, global fallback, orphan rules and case-insensitive matching. These are probably exercised by calling `decide` with mixed-case agent names.